Block addressing by index does not agree with what the tool treats as tape data. Some record classes that hold real tape data are dropped on import. Asking for block k can also land on an entry that should not be counted. I want imports and numbered lookups to use one consistent definition of which blocks count, so that block numbers match what users see elsewhere.

Today importKeeps keeps marks, and keeps data blocks only when they are non-empty and their recordClass is exactly kGood or kBad. That hard-coded pair probably falls out of step with the wider notion of tape data, so any other data-bearing class gets thrown away. I would rather ask record_class::tapeData for the answer than widen the list by hand. It needs a look to confirm that it covers both kGood and kBad. The separate checks that a block is Data and non-empty stay in place.

entryAt currently counts every block the source yields, so k counts raw entries. I want it to skip blocks that numbered rejects and to advance passed only on the blocks it accepts. The error message then reports how many numbered blocks exist. I need to check how numbered treats marks. Tests should cover a source with unnumbered entries mixed in, a k past the end and the count in the error, and import keeping each tape-data class.